The rsync install step depends on process-wide state: the bandwidth limit, the allow-empty-area setting, the share's URL and the notifier are all read from globals. That makes a run hard to test or to drive with different settings. The command written to the log and the argument vector given to rsync are also built separately and can drift apart. The opened source-folder descriptor is closed by hand on each exit path. I want a run to receive its settings, share and notifier directly, with one command description for both the log and rsync. The descriptor should close on every path without manual bookkeeping.

Today `SyncJob::install()` reads `volURL`, `share_is_remote()`, `allow_empty_area`, the global `bandwidth` and `growl()` without any of them being passed in. The tests reflect this: they set `bandwidth = 0` and later `bandwidth = 100` as globals before checking the option text. I want `install` to take the run's context, meaning the share, the settings and the notifier. `empty_area_holds_deletions` should take the same context, so that it reads `run.settings.allow_empty_area` and reports through `run.notifier.growl`. The share-dependent helpers, `share_is_remote`, `remote_folder_is_link` and `add_share_access`, should take the share explicitly as well.

The second problem is the command. `logged_command` is assembled from `rsyncWithOptions()` plus the two quoted paths. The real argv comes from `rsyncArguments()`, and the operands are appended only after `add_share_access` succeeds. When the source folder is pinned, the argv names `/proc/self/fd/N/` while the log shows the share path. Two hand-kept constructions have to stay in step, and the existing test never checks the operands in the argument vector. I'll build a single command object from the job, the share and the bandwidth. For a pinned folder, one call records both the displayed path and the lent-descriptor argument. The log then prints `text()`, and `run_process_lines` receives `arguments()`.

One ordering detail matters. The operands are now added before `add_share_access` runs, where previously they were pushed after it. So whatever the share-access step adds, whether options or environment, still has to end up ahead of the source and destination operands. That needs a look in its implementation. The environment moves onto the command too, so `LC_ALL=C.UTF-8` and anything access adds travel together.

For the descriptor, `pinned` is a raw int today. It is closed separately on the site-exclude refusal path, on the access failure path and after the run, and that is easy to miss when someone adds another return. A move-only owner fixes this: every early return closes it. I'll still `reset()` it explicitly before the failure log and after rsync finishes, so it is not held longer than needed. One edge case: the ELOOP test reads `errno` right after `open_folder_below`. Wrapping the result must not touch `errno`, and the check becomes `!pinned` instead of `pinned < 0`. When the source folder is itself a link, the early return now needs no cleanup either.

Other code moves along with this. The option builders (`rsyncSetPermOpt`, `rsyncKeySyncOpt`, `rsyncExcludeString`) and `join_path` leave the sync-job file, and the new command code probably takes them over. `rsyncWithOptions` becomes a free function of job, share and bandwidth, kept so the existing byte-for-byte text comparisons keep working. The packages-listing code gets the same descriptor-owner treatment where it opens directories for `fdopendir`.

The tests should pin down several things. The logged text must stay byte-for-byte what it was for Applications, Library, Users and Packages, with bandwidth and share passed in rather than set globally. When a folder is lent as descriptor 3, the text should still show the share path while the second-to-last argument is `/proc/self/fd/3/`. The argument vector should reflect a bandwidth of 100 passed as a parameter. Together these checks guard the log and the executed command against drifting apart again.